A large alarm store holds its whole file text in memory for as long as the application runs. With 100,000 alarms that is about 75 MB, and only the next write ever uses it, because after loading, the alarms live in their own records. I want that memory given back between writes for large files, without changing any written byte and without losing edits. Lookups by section name should stay cheap. If the file was edited in place on disk meanwhile, it must not be mixed with stale parses.

Today IniFile reads the whole file into m_data, and the parsed sections and lines are views into that buffer. That is why copying is deleted. Once IniAlarmStore::Load has built its records, the buffer sits untouched until Flush rewrites the file, which only changes the edited lines and keeps every other byte. The buffer has to exist at write time. It does not have to be resident in between. Dropping and re-parsing it would break every view, so instead I keep the buffer's address and give its whole inner pages back with madvise(MADV_DONTNEED). Later I refill them with pread from the file as it was read. That means keeping the descriptor open, so ReadRegularFile needs a keepOpen option. Only files of kReleasableFrom (16 << 20) bytes or more keep it. Smaller files close it at once and never release anything.

Every entry point that touches the text calls ensureText() first, forEachFirstSection included, and clears the released flag. Section names are used for lookups by name, so I copy them into their own chunks through keepName(). Then sectionNames() and similar calls work without reading anything back. Because a write renames a new file over the old path, the held descriptor still points at the original bytes, so the text comes back correctly even after a flush. That is also why the check must use st_mtim and st_size, not ctime: a rename changes ctime. If the file read was edited in place, I drop the parse and set m_readError so that nothing is written until refresh() reads it again. releaseText() refuses when the file is dirty, when a read error is set, or when there is no kept descriptor. Any earlier SectionReader becomes invalid, and the header comment says so.

The store calls releaseText() after Load and after a successful Flush. Tests should cover these cases. With both LF and CRLF endings, released text must serve reads and edits, and a flush must preserve every other byte, also across a release that comes after a write. A small file must never release. A file rewritten in place must read as not read.